`prefs get` and the plug-in don't agree on which preference files are damaged. Some files the plug-in refuses on its next run are read by the command line as if they were fine. Examples are a file with no end record, a record whose value is too short for its type, an overlong file path, and a broken nested store. For these, `prefs get` quietly shows defaults or partial values. The command line should refuse exactly the files the plug-in refuses. It should exit 1, print nothing misleading on stdout, and name the damaged file in its message.

Today `PrefsFile::parse` checks the signature and version, then loops while at least 12 bytes remain. It stops at the end record and refuses a record whose size claims more than the remaining bytes. If the loop runs out of room first, because the file stops after a record or breaks off inside a record header, it still returns true. It also never looks inside a payload. A 'bool' of 2 bytes, a 'rect' of 15, a 'file' of thousands of bytes, or a 'pref' store whose own records never end are all kept byte for byte. The existing unit test `DataEndingInsideARecordHeaderEndsTheRecords` even treats trailing bytes as a normal end. The plug-in's reader refuses these files. So the command line reports values for a file that the next plug-in run calls damaged, and that is the drift I want gone.

I can't call the plug-in's reader from the command line, so the parser has to apply the same rules itself. I'll split record reading into a `readRecords` that takes a limit and a depth. It must meet an end record before fewer than 12 bytes remain, or it refuses with "the records" or "nested records … end without an end record". A separate `checkPayload` enforces minimum sizes: 4 bytes for 'bool' and 'long', 8 for 'pont' and 'flot', 16 for 'rect'. It refuses a 'file' of `kMaxFilePath` (4096) bytes or more, since the plug-in keeps paths with a terminator. For a non-empty 'pref' payload, it recurses into the payload with the payload's end as the limit. Nesting is capped at 32 levels. Nested records are only validated: `out` is null for them, so the outer record still keeps its payload byte for byte and encoding doesn't change. The "damaged preferences file: " prefix moves up into `parse`, so every inner message gets it once. `mRecords` is cleared on refusal, as before.

One shortcut would be to check only top-level records. I reject that because the plug-in reads nested stores too, and a broken inner store would slip through again. Another would be to tolerate short values by padding them. I reject that as well, because then the two readers would still disagree about which files are acceptable.

Some edge cases need care. The end record's payload is not read, and that matches the current behaviour. An empty 'pref' is fine. Unknown types and 'strn' have no minimum. The limit arithmetic uses `limit - offset`, which can't underflow because offset never passes the limit. The header comment needs rewriting to list exactly these rules, and the new type constants go in the header.

The unit tests for the parser gain refused cases: no end record, ending inside a record header, short bool/long/rect, a 4096-byte path, a nested store without end, a nested short value, and 34 levels of nesting. The old trailing-bytes test becomes a check that 32 levels, a 16-byte rect and a 4095-byte path are still read. I still need to confirm that `prefs get` prints the file's path on refusal and exits 1 without writing to stdout.

The drift test should pin the agreement itself. I'll write handmade files and 400 seeded mutations of a valid file into the plug-in's preference path. For each one, the parser's verdict must equal `CStamperPreferences::ReadFile`. For the handmade files and every fortieth mutation, I'll run `prefs get` and check its status, empty stdout, and that the path appears in stderr. Bounds on the refused count make sure the mutations exercise both outcomes.